The Control Panel message codes and the CPLINFO/NEWCPLINFO layouts are written out twice: once in the applet-framework header and again, under different struct names, in the control panel host. The two copies can drift apart, and then host and applets would disagree on the protocol. They should share one definition so the message values and struct layouts always match.

Right now the framework header defines CPL_INIT through CPL_STARTWPARMS as constexpr platform::UINT values, 1 to 9, at global scope. It also defines CPLINFO and NEWCPLINFO. The host source repeats the same nine constants inside an anonymous namespace, along with CplInfo and NewCplInfo, which have identical fields: three ints and an intptr_t, then three DWORDs, an intptr_t and the 32- and 64-char name and info buffers. Nothing ties the two copies together, so a fix to one would silently miss the other. I'm moving the definitions into one platform header, platform/cpl.h, under namespace platform. Both files will include it.

In the framework header I'm adding using-declarations for every constant and both structs. Applets probably use those names unqualified at global scope today, and this keeps that code compiling without touching each one. The host only needs the message constants pulled in. For the structs I'll spell out platform::NEWCPLINFO and platform::CPLINFO in Load, which replaces the old CplInfo/NewCplInfo names. Load still fills dwSize with sizeof before sending CPL_NEWINQUIRE, and that size now comes from the shared struct. I still need to check the shared header for the exact values, field order and default member initializers so nothing changes in behavior. A test should check that the message codes equal 1 through 9 and that the framework and host see the same struct type.